The weapon tests only model a game that fires a cartridge every frame and reloads solely through the reload control. The real game fires a pistol once per trigger pull and reloads an empty magazine on the next pull. We need a test that fires a pistol pull by pull and confirms the plug-in stops it at its last cartridge so the game never reaches an empty magazine and reloads it. It should also confirm that a launcher still gets the game's usual reload-on-pull.

Until now the simulated game removed a cartridge on every frame the trigger was held, and reloaded only when the reload control was pressed. So no test could show what happens when the game reloads by itself on a pull against an empty magazine. With the simulation now firing per pull, or automatically, and reloading on a pull at zero with reserve left, I can test the real risk. If the plug-in ever lets a pistol's clip reach 0, the next pull hands the game a reload the plug-in is meant to prevent. I'm writing this as a test on top of the existing last-cartridge tests rather than changing the catch itself, because the catch should already hold. I just need it exercised at the game's real pace.

The pistol gets a PerPull mode, a 12-round magazine and 40 cartridges in all, and is drawn with its clip set to 3. I hold the trigger across two frames and then release, six times over. I expect exactly two shots, the clip left at 1, no reloads, and the dry-fire clip not playing on the final pass, since that click came several passes earlier. The second half checks the exemption. A weapon that is exempt from clip tracking but still has a safety, given as PerPull with one round, should fire down to 0 on one tap. The next tap should let the game reload it to 1, for one reload and a run total of three shots.